The tests for the signing control pass output paths in the test machine's own form, built with forward slashes. A web page never passes paths that way; it passes Windows-form paths. File paths given to the control's file-writing members should look the way a page would write them, so the tests cover the paths real callers use.

Today the soft-token test and the failed-token test build a path from testsupport::freshDir plus "/token.p7b" or "/envelope.p7b" and hand it straight to getSignedEnvelopByFile. The soft-token test can expect the call to succeed only because the host accepts that form, so the tests never show how the control handles the Windows-form path a page supplies. The fix is to convert the path to its page form just where it crosses into the control, and to keep the native path for everything the test does itself: verifyEnvelopeFile, and readFile checking that a failed token sign leaves the file empty. I would rather convert at the call site than change freshDir. Its result is also used for reading back files and for comparisons, and those need the native form.

The same conversion belongs in every test that gives a path to the control or client: setLogFile, writeSignedEnvelopeFile and setDataContentByFile. The log tests also need their expected log.path() built from the page form, since log.path() reports its folder in page form, followed by a "\\" separator. A test should pin down that a page-form path writes a file the verifier reads at the native location. It should also pin down that when the token sign fails, nothing is written at that location.